When a script command throws an error that retrying cannot fix, such as exceeding the memory one request may use or another unrecoverable fault, the player should not stall or fail. It should report the command's page and line, skip that command, and let the story continue with the next one.

Today PageStep sets a ScopedScriptLocation and then enters or steps the command. One catch logs "command raised, tried again next step" and stores the reason in last_step_error_, so that command runs again on the next frame. A std::exception outside the caught types probably escapes PageStep, and I still need to check where it ends up. Retrying such a fault is no answer, because it would fail the same way every frame. Ending the script the way EndAtUnreadablePage does is too harsh for a single bad command. So I will add a final catch of std::exception after the more specific handlers. It sets step_raised_ and calls a new PassOverFailedCommand.

That function does nothing if page_ is null or does not contain index_. Otherwise it logs the location through DescribeScriptLocation. If the error is a bad_alloc, found with dynamic_cast, the log says the command asked for more memory than one request gets. For any other error it logs ErrorText. Then it increments index_ and clears entered_ so the next command gets its Enter call. Each step also takes a TMemoryScope of kind kCommand, which is what gives a request its memory budget. Tests should check four things: a bad_alloc gives the memory message and the index moves by exactly one; the next command is entered; a generic exception gives "the command failed:" with its text; and the existing retry path still retries.